Printing a slip checks the charge again at print time. A charge that the list shows as settled can still have a copy of its paid slip printed. If someone cancels that charge, or replaces it with an agreement, between the listing and the print, no debt remains and no slip should go out to be paid. The user should be told the charge was "cancelada" or "substituída por um acordo". Today nothing guards this for marked, per-instalment or batch printing. Batch printing is never exercised for charges shown as settled.

The test table `Casos` describes changes made to a charge while an operation is under way. Each entry holds a name, the status the list shows, an UPDATE to run, and the expected text, where an empty text means the slip still goes out. Only the last entry, "Reaberta", has a list status of 1: a charge shown settled that is reopened to 0. `NotificarPorEmail` and `ImprimirEmLote` take `std::end(Casos) - 1`, which leaves that one out. `ImprimirMarcados` and `ImprimirParcelas` take the whole table.

Two cases are missing. In both, a charge shown settled becomes FL_STATUS_RECB=2 or 4, with its receipt and settlement dates cleared. Neither leaves a debt, so no slip may be printed, and the messages should be "cancelada" and "substituída por um acordo". I add both after "Reaberta" so every settled-in-list case sits at the end of the table. I name that boundary once, as an iterator to the first of them, instead of scattering `std::end(Casos) - 3`. E-mail notification keeps excluding the whole tail, because a settled charge is not notified. If the tail grows later, only the boundary needs to move.

Batch printing left "Reaberta" out because the test always picks filter index 1. That filter probably lists only pending charges, so a settled one never enters the batch. I don't keep excluding the tail. The lot test instead picks index 0, "1. Todas as cobranças", when the case's status is 1, and keeps index 1 otherwise. This way the batch test covers all three settled-in-list cases, including the reopened one, through the same loading-window hook that runs `mudar()` once the batch has been read. The call to `imprimirLotes(lote, 2, 1)` still expects one print, so the first charge is the one changed under it. I need to check that the second charge in the fixture appears under "Todas" exactly as it does under the pending filter, so the count of one stays right.

I also have to check each print path: marked, per instalment, and batch. Each must re-read the charge's status at print time and refuse statuses 2 and 4 even when it started from a settled row, where printing a copy was allowed. It must report the exact words the table expects. If a path only rejects "was open, now not open", it probably lets these through and needs a fix.

The tests should pin down four things for each case. No slip comes out for a charge cancelled or replaced after the list showed it settled. The reported reason matches the table text. The loading window was really shown during the batch. "Reaberta" still prints its slip in every path, batch included.